The load benchmark measures only one kind of scenario file: the big generated one. It says nothing about the worst case for size, a file made only of line breaks, where every byte starts a new line. It also gives no sense of how much memory the loaded lines take next to the file itself. I want the benchmark to cover that worst case too. For both files it should report how much the loaded scenario holds for each byte of the file, so that memory growth from short lines is visible and can be tracked.

Today LoadAndIndex takes its path from BigScenario. It loads the file into a Story with a NullHost, then reports the number of lines and the file size in MB, using fopen, fseek and ftell. Nothing reports the memory the loaded lines take. The only input is one realistic file, so the case where per-line overhead dominates is never exercised. A file of nothing but line feeds is that case, since every byte makes an empty line. Its lines are found and indexed by the same code as long ones, and the loader now finds them in 64-byte blocks.

I'll move the body into a Load(state, path) helper and keep LoadAndIndex as a thin wrapper. I'll add LoadLineBreaks beside it. The new file comes from a LineBreaks() function that writes 30,000,000 '\n' bytes once, under a pid-named path in /tmp, just as BigScenario does for its file. This is better than copying the benchmark body, because both runs then report the same counters. main must remove this file along with the other one.

For memory, I'll keep the byte count from ftell as a double. MB comes from that, and a "held/file" counter is the scenario's HeldBytes() divided by it. HeldBytes on the scenario's lines probably still has to be added, and it should count what the line storage really keeps, not only the text. The ratio is the number to watch. For the line-break file it will show plainly whether each empty line costs a full entry, or whether the storage stays near the file's size.